The script registry object cannot yet read back dates, times or currency the way the class library stores them: as 8-byte binary values. Scripts calling $R.READDATE, $R.READTIME, $R.READDATETIME or $R.READCURRENCY on such values need the proper result. Dates and times should come out in the system locale's short date and long time formats, and currency as a decimal such as 1.2345. A value of the wrong size read through one of these methods, $R.READFLOAT included, should fail with "Invalid data type for '<name>'".

The registry tests already cover the root key, opening keys and access rights, but nothing checks the typed binary readers. What the registry class does with these methods today still needs a look. The store can hold raw bytes through writeBinary, so I can seed values exactly as the class library writes them. A date-time is an 8-byte double counting days, with the fraction as time of day: 43832.5 means noon on 2 January 2020. Currency is an 8-byte integer scaled by 10000, so 12345 reads as 1.2345. READDATE returns only the date part, READTIME only the time, and READDATETIME joins the two with one space.

I build the expected strings from QLocale::system(), using ShortFormat for the date and LongFormat for the time, rather than hard-coding text, so the test passes on any machine locale. The currency result is fixed as "1.2345". For the size check I store a 2-byte value and expect READFLOAT to raise "Invalid data type for 'Short'". Anything that is not exactly 8 bytes must be rejected instead of read past its end or padded. I reach the key by setting the root key to 2147483649, the HKEY_CURRENT_USER handle, and opening it read-only, since these calls only read.

Separately, in EvaluateLibraryFunction the existence-test branch guards with !name.startsWith("#NEW") before comparing name to #OBJ_EXISTS or #FUNCTION_EXISTS. Neither name starts with #NEW, so that guard never changes the outcome and I drop it. Only the equality checks remain.